PLATFORM_ReplaceFileThrough now makes the same locked temporary as other saves, unnamed where the file system allows. The report-save tests must run under unnamed and named temporaries, but that switching exists only privately in the safe-file tests. Both suites should share one definition.

The safe-file test file defines its own TemporaryKind, the kTemporaryKinds pair ("unnamed temporary files" and "named temporary files") and UnnamedTemporariesScope. The scope calls PLATFORM_AllowUnnamedTemporaries with the chosen setting and restores true, the default, when it ends. The report test that kills a save at a row, at the commit and before the rename needs exactly these to loop over both kinds. Copying them there would give two lists that could drift apart. So I move them into a support header and include it from both test files. The safe-file loops then use the shared names unchanged.

The moved definitions should stay identical, probably inline or const so that both translation units can include them without clashes. The restore-to-true in the destructor matters most. Without it, a test that fails inside a named-temporary case would leave later tests, in either file, on named temporaries. The safe-file tests should pass exactly as before, and the report test should now trace each kind by name.